Drawing a frame of terrain spends more time than it should in the pass that sorts triangles into runs by whether their screen winding agrees with their winding on the map. For every triangle it reworks the same bounds and areas in double precision through a general helper, even though the data is all single-precision floats. This is per-triangle, per-frame work on large meshes, so it costs frame time. I want this pass cheaper, with the same culling, the same tile boxes and the same agree/disagree/both sorting as today.

Today `overlappingRuns` does this for every non-degenerate triangle. It calls `mask.box(window, c, ...)`, which looks up the three window corners from the `Corners` indices, takes `std::min`/`std::max` over initializer lists, widens by `kMargin`, shifts by `left_`/`bottom_` and tests the result against the mask extent. It does all of that in double, and it works out the mask width and height from `cols_ * kTile` and `rows_ * kTile` on every call. It then calls `turnOf` twice, once on the window array with stride 2 and once on the map vertices with stride 3. Each call recomputes the corner pointers, picks the second coordinate with a stride test, and promotes every operand to double before the cross product. So the same three window corners are looked up twice, and every triangle pays for conversions and a branch that always go the same way at each call site.

My plan is to do the whole pass in float. I'll look up the window corner pointers once in the loop and hand them to `box`. I'll also make `turnOf` a plain six-float function for twice the signed area, and say at each call which coordinates it gets: x and y on screen, x and z on the map, since z follows y in the three-float layout. That makes the stride trick go away instead of just moving it. The mask width and height become float members computed once in the constructor next to `cols_` and `rows_`. `kMargin` and `kEdgeOn` become float constants so the comparisons don't promote back to double. I could keep double for the area alone, but the inputs are float already. `kEdgeOn` exists precisely to absorb rounding near edge-on, and it is far larger than the renderer's 256th-of-a-pixel snapping, so the extra precision buys nothing that the threshold doesn't already cover.

Precision still needs care in a few places. The screen area is on pixel-scale values, and the 0.05 square-pixel cut sits well above float rounding for normal viewports. The map area is a different matter. Map x and z may be large, and subtracting nearby large floats loses low bits, so a thin sliver could come out as exactly zero, or with a different sign than double would give. An exact zero already falls into `Kind::Both`, which is the cautious choice. A flipped sign on a nearly degenerate map triangle would misclassify it, so I want to check the map coordinate range the terrain actually uses. In the box, subtracting the integer `left_`/`bottom_` from a float converts them to float, which is exact for any realistic viewport. The clamps to `0.0f`, the truncation to int and the `cols_ - 1`/`rows_ - 1` caps keep the same logic as before.

The early exits stay in the order they have now: repeated indices, then out-of-range indices falling back to one whole run, then off-viewport triangles. The corner pointers are only formed after the range check, so no index is read past `known`.

The neighbouring work on lighting follows the same idea. The per-vertex loop in `drawFrame` copies into `Rgba` temporaries and back. I'll give `DirectionalLighting` a `light` entry that reads from and writes into the frame's float arrays directly, and have `colour` call it. I'll also still take the `pow` for the specular term, of a literal zero, where the halfway dot is zero. That change needs its results checked to see that they stay as before.

A test should pin down the classification. On a mesh with known windings, including flipped, edge-on, map-degenerate and partly or wholly off-viewport triangles, the agree/disagree/both kinds and the tile boxes should match expectations. That includes triangles whose widened outline just touches the mask edge at x0 equal to the width. It should also confirm that an out-of-range index still yields the single full run.